Disabled menu items and buttons in the Qt interface go grey without explaining why. Players can't tell whether a turn is read-only, undo has nothing left, or a rule blocks the action. A greyed-out item or button should show the reason as its tooltip.

The bindings copy the enabled state into Qt but no reason. MenuBinding::Show sets the text, enabled, visible and checked state of the QAction. ButtonBinding's show lambda calls setEnabled only, and it runs at construction and on every Changed notification. The clickable model is gaining a reason string that it clears whenever the control is enabled. It also notifies when only the reason changes, so the existing listeners already fire at the right moments. That means I don't need a new signal.

I'll call setToolTip with ToQt(model.WhyDisabled()) next to setEnabled in both places. Since the string is empty once the control is enabled, the tooltip clears by itself, and I don't need to branch on Enabled. For QAction I should probably check whether an empty tooltip makes it fall back to showing the caption, which would be harmless. The reason text itself comes from the form models, and their tests check it, for example mnuOpen and cmdWar.